When an XML settings file contains free text between elements, for example something a user typed or another program left between keys, every save adds another line break before that text. The file grows a little each time it is saved. Saving should be stable: loading and saving again must give the same file, and the text values stored inside keys must stay unchanged.

Right now saveXml copies the document, replaces or inserts the XML declaration, and then serializes with toByteArray(4). With indentation on, Qt writes a newline and indentation before child nodes. A text node sitting between elements keeps the whitespace it was read with, which includes the line break the last indented write produced. The next save then puts its own newline in front of that again, so the whitespace builds up with every save. Before serializing, I want to walk the copied tree from documentElement. Wherever a node has at least one element child, any text node among its children is layout, not data. A blank one gets removed and a non-blank one is trimmed. Nodes with no element children are key values, and I leave them untouched so leading or trailing spaces in a value survive. CDATA sections are also text nodes in QDomNode, so I exclude them explicitly because their content is literal.

I grab nextSibling before a removal so the walk keeps working. Trimming the output bytes after serializing would not help, because the stray whitespace sits in the middle of the file. A test should save, reload and save a file with text between keys and expect identical bytes. It should also check that a value with surrounding spaces and a CDATA section come back exactly.